Control natives (the commands that write panel controls into a figure) and the panel-layout commands settabs and vertcontrols go through the ordinary plot-native path today. A call that writes some controls and then fails on a later one does not mark the figure as drawn. A bad layout argument also fails the whole call. Control calls should mark the figure whenever anything was written. Layout calls should quietly drop bad arguments and succeed inside a figure.

Every plot native currently goes through RunPlotNative via the PlotNative template. That wrapper finds the plot target with FindPlotTarget and calls the implementation. Judging from its ending in kOk, it probably only sets kCallFlagDrew on the success path, but I still need to check that. Controls are written one command at a time, so a failure partway through leaves commands already in the buffer that nobody flags. I'll add a separate RunControlNative and not change RunPlotNative, because the other plot natives should keep their current behaviour. It records *target.used before calling impl and sets kCallFlagDrew if that count has moved, whatever error comes back. It still returns the implementation's error. For settabs and vertcontrols I'll add RunPanelLayoutNative. A FindPlotTarget failure, which probably means "no figure" and gives the 400 case, is still returned. After that, any failure from impl drops the nargin arguments, the flag is always set and the call returns kOk.

I'll declare both runners in this header with thin templates, ControlNative and PanelLayoutNative, and include panel_natives.hpp so the registration table can refer to the panel implementations. The registry entries for the control and layout names have to switch to the new templates. Tests should cover three cases. First, a control call that fails on its second control still reports the drew flag and returns the error. Second, a call that fails before writing anything leaves the flag clear. Third, settabs with bad arguments succeeds inside a figure, leaves the stack clean and fails outside a figure.